Today the tool cannot drive a board's UART with an RS-485 transceiver, because nothing asks the kernel to switch the line direction with RTS, and the RTS timing around sending cannot be set. Users want a way to enable RS-485 mode and set the delay before and after sending, from 0 to 1000 ms each, given as BEFORE,AFTER.

The command line will take the delays as one argument in the form "BEFORE,AFTER" in milliseconds, and the parser must turn that text into two numbers or reject it. I am putting the parsing in this file as a free function, next to the port code, not inline in the command-line code. That way the header can declare it beside the line options, and it can be tested on its own. It returns an optional pair, so the caller can throw a usage error on any bad text.

I avoid stoul, because it accepts a leading sign or whitespace, and it could overflow. Instead each side must be 1 to 4 ASCII digits and at most 1000. The text is split at the first comma only, so with a second comma the after-part holds a comma and fails the digit check. Tests should accept "0,0" and "1000,1000" and reject "1001,0", an empty side, a missing comma, "5,", "-1,2", " 1,2" and "1,2,3".